The overview graph and the stats rail each keep their own copy of what the meter's readings are. That covers names, labels, colours, ranges, how a value is read from the readouts, and crest factor. The graph hardcodes five series with a fixed visibility array, and the rail hardcodes seven cards with their own formatting rules. Adding or changing a reading means editing both in step, and they can drift apart. I want one shared description of the readings that both views draw from. Then the graph's series count and default visibility come from that shared list and are no longer fixed in the header.

Today the graph header fixes numSeries at 5 as a constexpr. It sizes seriesVisible and legendHitAreas as std::arrays of that length. Visibility is hardcoded as { false, true, true, true, false }. Behind it sits a private metricConfigs table holding each series' name, legend label, colour, range and value accessor. The header also exposes a static crestFactor that just forwards to crestFactorDb. The stats rail has parallel knowledge in formatValue and a label-keyed StatRow. The cause of the problem is that the per-reading facts live inside each view.

I am moving those facts into a shared readings module. It provides an overview series list, and each entry carries whether it is shown at first. The graph then asks that list for everything. numSeries becomes a static function returning the list's size, so it can no longer be a compile-time constant. I could keep a constexpr 5 with a static_assert against the list, but that keeps the duplication I want gone. So the two per-series arrays become std::vectors. The constructor sizes legendHitAreas from numSeries() and fills seriesVisible from each series' shownAtFirst flag.

crestFactor leaves the graph because the reading itself owns how crest is computed. Callers of it, and anything using numSeries as a constant, probably need a look. The bounds checks in isSeriesVisible, getLegendHitArea and buildSeriesPaths switch to numSeries(). Tests should pin down that the initial visibility matches each series' shownAtFirst flag. They should also check that out-of-range indices still give false or empty results, and that the vectors match the list's size.